When the process runs out of file descriptors while a C-MOVE is running, the receive port cannot accept sub-associations. It stays open anyway, so connections keep piling up in its queue, and the toolkit keeps finding a connection waiting there. The receiver needs a way to close the receive port for the rest of the run once the shortage has lasted longer than the configured DIMSE timeout. After that, queued and new connections should be refused. The toolkit and the move transport must not see that port as ready again, and must not mistake a file that later reuses the port's number for it.

Right now the network keeps its listening socket in the TCP part of the private network key, and nothing ever closes it before the network goes away. The toolkit checks that number whenever no sub-association is open. MoveConnection also copies the number and polls it in WaitForArchive, together with its own socket, while it waits for the archive. Closing the socket alone is not enough. The number would then be free, and during a descriptor shortage the very next open would probably take it. After that, the toolkit and the poll would be watching some unrelated file, and it might well be readable.

So I close the listening socket first. That refuses whatever is queued and also frees one descriptor, which matters because the cause here is that descriptors have run out. Then I create an eventfd with a count of zero. Nobody ever writes to it, so it is never readable. If it lands on a number other than the freed one, I dup3 it onto the old number and close the extra. I chose an eventfd over /dev/null, which would always poll readable, and over a pipe, which would cost two descriptors. Overwriting the field in the key with -1 does not help either: MoveConnection already holds its own copy, and I would still need to check how the toolkit treats a negative listen socket.

Edge cases. If the key holds no listening socket (a negative number), I return at once. If eventfd fails, the number is left closed, which is the best I can do. If the eventfd gets the old number directly, no dup is needed. If a lower number came free in between, dup3 moves it into place. In the same change I make MoveConnection capture its own socket at construction, so the wait no longer goes through getSocket(). The member's comment relies on the toolkit never changing a connection's socket. The caller is MoveReceiver::AdmitSubAssociation. It calls StopListening only when a shortage has lasted past a bounded DIMSE timeout, and otherwise pauses.

A test should show that after StopListening a new connection to the port is refused and that polling the old number reports it not ready. With the descriptor limit exhausted, a move should end within about the timeout instead of waiting without limit.